The test reference for replace-all asks the code-page object whether a byte opens a double-byte character. That means it checks the engine against the engine's own idea of lead bytes, so a wrong lead-byte range would pass unnoticed. The reference should decide lead bytes on its own, from the published definitions of code pages 932, 936, 949 and 950.

Right now the reference ReplaceAll walks each NUL-separated piece of the record. At every position where no match starts, it calls codePage.IsLeadByte on the byte there. If that byte is a lead byte and another byte follows inside the piece, it copies the two bytes together, so no match can start in the middle of a character. Because the lead-byte rule comes from the code under test, a mistake in that rule shows up identically in the expected output and the actual output. The comparison cannot catch it.

I'll add a small free function in the reference namespace that takes the code page number and a byte. For Shift_JIS as Windows has it (932), the lead bytes are 0x81–0x9F and 0xE0–0xFC. For 936, 949 and 950, they are 0x81–0xFE. Every other code page is single-byte, which also covers 65001, so UTF-8 is read one byte at a time here.

ReplaceAll then needs only codePage.Number() from the object, which I assume exists. I need to check that this is true. I chose a switch over a table so that each range reads directly against its definition. Bytes 0x80 and 0xFF, and the 0xA0–0xDF range in 932, stay single bytes. A test should cover those boundary bytes, including a trailing lead byte at the very end of a piece.